In the fuzz harness for the log decoder, the helpers that pre-fill every LogBuffer column with a sentinel and later check that nothing was touched write and compare one float at a time. That bookkeeping takes as long as about a third of the decoding itself, so fuzzing spends much of its time outside the code under test. I want the mark-and-check step to be much cheaper, with the same behaviour as now.

Right now markAll loops over each of the seven columns (ElapsedTime, AFR1, AFR2, RPM, AnalogInVolts, Sensor1Status, Sensor2Status) and stores kMark, which is -1.0f, into each of LogBuffer::kSamples floats. allMarked walks the same floats and compares each against kMark with a float comparison. Both are plain scalar loops in untraced fuzz code, and they are slow enough to matter next to the decoding. I plan to treat each column as raw bytes instead: memset to an all-ones byte, and memcmp against a static, lazily built array of that byte sized to LogBuffer::Samples. The mark value has to change for this. -1.0f is not a single repeated byte, so memset cannot write it. All-ones bytes make a float NaN, and I expect no decoding path to give exactly that bit pattern, so it still works as a "never written" sentinel.

Comparing bytes also avoids the problem that NaN != NaN would break any float compare. I am assuming sizeof(*column) equals sizeof(LogBuffer::Samples), which holds if every column has the Samples type. That is probably true, but I still need to check it in LogBuffer.h. I need <array> for the reference buffer, and <cstring> should be included too. A test should confirm that markAll followed directly by allMarked returns true, and that changing one float in any column makes allMarked return false.